The linear entity tagger decides labels token by token. Even with the document pass, it has no way to reconsider a whole predicted entity as a unit. When a span gets the wrong class, for example "Krakowie" tagged as a person instead of a place, nothing downstream can fix it. When a span is spurious, nothing can drop it either. I want an optional stage that rescores each predicted entity span as a whole. It should relabel the span, or, only when the model allows it, remove it. Models carrying this stage must be storable in and loadable from the model file. Older files must keep working.

Today TaggerData holds the features, weights, transitions, gazetteer and an optional DocumentStage. The file format comment documents versions 2 to 5, with kind 3 as the version 2 payload followed by the document pass. Nothing in the data describes a span-level model, so the tagger and the analyse path have nowhere to keep one. I add an optional SpanStage field next to document, defined in core/kwnlp_spans.h, which this header now includes. That way a model without the stage behaves as it did before. The tagging code can then run relabel_spans after Viterbi and after the optional second pass. It passes the first-pass emissions along so the stage can use them.

For storage I give the stage its own version, SPAN_MODEL_VERSION 6, and kind MODEL_KIND_LINEAR_SPANS 4. I do this rather than growing version 5, because existing version 5 files must keep parsing unchanged. The stage may sit with or without a document pass, so the payload is the version 2 payload, then a u32 flag. A value of 1 is followed by the document pass and 0 means none. After that come the span groups, hash bits, scale, bias and weights. The header comment has to say exactly this. The reader must check the flag value and stay bounds-checked on every field. The accepted-version message in unpack_model_file gains a seventh number, and the writer needs the matching branch. This still needs a look.

Tests should pin down that a stage weighted for a span relabels it as a whole. "Krakowie" should become persName or placeName depending on the weights. When "no entity" wins, the best real label is kept unless SG_DROP is set, and only then is the span removed. A round trip through the file with and without the document pass is also worth checking.